Other code has to turn a C-library date or time pattern such as "%d.%m.%Y" or "%I:%M:%S %p" into the pattern language of FormatDateTime. It also needs to learn which separator the pattern uses. Today that conversion exists only inside environment-reading code. Nothing outside can reach it, so callers would have to duplicate it.

Today TFormatSettings::FromEnvironment reads the locale, and a helper, ConvertStrftime, turns strftime patterns into FormatDateTime patterns. That helper sits in the implementation file and takes a locale_t, so it is not part of the header's interface. The new statement code around TFIBQuery (it includes runtime/DateText.h) probably wants the same conversion without reading the environment. I will expose a thin wrapper, StrftimeToPattern(pattern, sepToken, separator). It lives next to FromEnvironment and passes a lazily created "C" locale, so results do not depend on the process locale.

The separator contract needs pinning down. The first separator character found becomes sepToken, "/" for dates and ":" for times. That character is written back to separator, unless separator already holds another character, in which case it stays as it is. A test should cover "%d.%m.%Y" with a fresh separator, a preset differing separator, and "%I:%M:%S %p" with ':' as the token. The header also needs to include string_view.